The image-size tests only check that the throwing and non-throwing path lookups agree. The preview now takes a picture's header size from the file it already has open, so the tests should also catch any row where reading from the open file disagrees with the path lookup.

Today `sizeOf` runs `getImageSize` and `tryImageSize` on the path. It reports error 1 unless the non-throwing form gives the same size, or nothing where the first throws. No table row expects error 1, so any mismatch fails the row. The new open-device form of `tryImageSize` goes untested, even though the preview's `headerSize` and `decodedPictureSize` now depend on it. I fold the check into `sizeOf` so every existing row with mode 0 and a listed file that opens covers it, rather than writing a separate table.

The device form only tells mode 0 and never looks at the name. So I compare only when mode is 0 and `isListedFile(path)` holds; otherwise the two forms can differ for reasons that are not bugs. The preview deals with unlisted names itself. I also skip rows whose file will not open. I compare against `tried`, not `size`, so both sides are optionals and a throw on either side must match. Short files and the readers' length checks are then covered too. I need the header that probably declares `isListedFile`.